Several source lines run past the project's column limit. Examples are the mergeGapsStep and linkCollinearStep signatures in the sketch refiner, plus long calls, throws and comments elsewhere. They are awkward to read side by side and break the formatter check. Rewrap them within the limit without changing behaviour.

In stSketchRefiner_c, the definitions of mergeGapsStep and linkCollinearStep each put five parameters on one line: the sketch reference, sx, sy, ox and oy. That line runs just past 100 columns. The same thing happens in the tracer, the fuzz entry point, the trace command's error throws and a header comment. The wrapped lines elsewhere in the project seem to break at about 100 columns, which probably matches the formatter configuration. So the fix is to run the formatter's style over these lines rather than invent my own wrapping.

For the refiner, I break after ox and align oy under the first parameter. The parameter names, types and order stay exactly the same, so the declarations still match and no caller changes. The other files get the same formatting-only treatment. No test is needed beyond confirming that the build still succeeds and the formatter check reports nothing.